Today, sealing a document bounds single pieces of markup but places no bound on how much memory the XML parser takes. A document with a great many distinct names, each of which the parser keeps, can still make sealing cost memory without limit. Sealing should refuse such a document with a clear limit message. Opening a container should still succeed for any document sealed before these limits existed.

The check already refuses markup beyond per-piece limits: nesting depth, attributes, declarations, and length in an encoding it cannot measure. It does this through CNXRTokenLimitSource wrapped around the source. But a document can stay inside every one of those limits and still make the parser keep a great many distinct names. So I add a ceiling on parser memory, 64 MiB beyond what the library held before the check, with its own NxrXmlLimit kind and refusal text. Both scan paths take that cap. Applying it blindly when opening would break containers sealed earlier, so the arriving-bytes scan takes a choice: Apply or Waive. When opening, it waives both the token limits and the memory cap. The choice defaults to Apply so existing callers keep sealing behaviour. The overBudget marking moves into a destructor, so the mark happens on every exit, not only on a rethrown exception.

Callers have to thread the choice through. CNXRRoadCheck takes it explicitly. checkXMLArriving gets the same default. checkSpilled learns whether it is sealing, and openInto passes Waive. Tests should pin down three things. A document of many distinct names under the other limits is refused at sealing with the memory message. The same bytes, already in a container, still open. A refusal at a budget still marks the bytes over budget.